The rule that decides whether a download uses the machine's preconfigured proxy or the caller's own proxy settings is written out twice, once in each proxy setter. It should live in one place so the two setters cannot drift apart, with no change in behaviour.

Today both `NoUsarProxy(const std::string&)` and `UsarProxy(const std::string&)` store their string and then recompute `tipoAcceso_` with the same ternary. If both `usarProxy_` and `noUsarProxy_` are empty, it picks `INTERNET_OPEN_TYPE_PRECONFIG`; otherwise it picks `INTERNET_OPEN_TYPE_PROXY`. The logic is correct, but a future edit to one copy could easily miss the other. I'll move the expression into a private helper that both setters call, and declare it in the class's private section next to `AnalizarURL`.

I could instead compute the access type lazily wherever the connection is opened. But `tipoAcceso_` is a member that other code probably reads, and I'd need to check those uses first. Keeping the recomputation in the setters preserves current behaviour exactly. The order in which the setters are called doesn't matter, because the helper always checks both strings.

One subtlety is worth a comment on the helper. A list made only of blanks is not empty, so it still selects the caller's proxy settings. Through the `zkDownloadPrueba` friend, tests should check that:
- with both lists empty, the type is the preconfigured one;
- setting either list alone switches it to the proxy type;
- clearing both lists again restores the preconfigured type;
- a blank-only string counts as set.